The tax month picker and the expense reconciliation section list their month choices from the whole transaction history. They walk every movement each time, so a large history, around a million rows, stalls the main thread whenever the menu refreshes. The choices should stay the same: the last 24 months, every month with a movement, and the selected month. Getting them must not touch every movement when the history is kept newest first.

Right now both views call ReserveMonth::choices on sync->transactions(). That walks every movement. It skips calendar lookups while a movement falls inside the last month's interval, but it still visits each row. VurSyncService already knows whether its list is newest first: monthMovements checks it once per transactions revision through m_newestFirstCheckedAt, or trusts m_history->givesNewestFirst(), and bisects when it is. I want the picker to reuse that knowledge instead of each view checking order on its own. So I'm pulling the cached check out of monthMovements into a private transactionsNewestFirst(), which monthMovements then calls. A new public reserveMonthChoices passes the matching order to ReserveMonth::choices. The views call reserveMonthChoices instead.

In choices, a newest-first list lets me take the first movement's month start and then jump past that month with std::partition_point. That costs one search per month instead of one step per row. Any other order keeps the old walk, and the order parameter defaults to any, so existing callers behave as before. Ties on the same date and empty lists need no special case. The tests should pin down that a newest-first sorted list gives exactly the plain-rule result. They should also check that the service's answer matches choices over the stored transactions.